The crash-test writer saves rows back to back with no pause between them. A kill usually lands in the middle of a save, and the test rarely catches the quiet moments between saves, so those windows get little coverage. I want the writer to accept an optional third argument: a delay in milliseconds before each save. The crash test could then vary its timing, and existing two-argument calls should keep working unchanged.

Right now main accepts exactly three arguments, the program name plus database and tag, and rejects anything else with the "uso: BANCO ETIQUETA" message. After printing "R" it loops forever, doing a save each iteration based on n % 3. Because nothing throttles the loop, almost all wall time is spent inside writes. I'll allow argc of 3 or 4, update the usage text and the header comment to show the optional pause, and parse argv[3] once before the connection opens. I'll keep it in a useconds_t in microseconds so the loop just calls usleep when the value is nonzero. That way the default path pays nothing, and a zero or missing argument behaves exactly as today.

For parsing I'll use QByteArray::toUInt. It returns 0 on garbage, so a bad value silently means no pause rather than an error. That is acceptable for a test helper, though stricter checking is an option. Multiplying by 1000 can overflow for huge values, but realistic pauses are small. The sleep goes at the top of each iteration, after "R", so readiness is reported promptly. The crash test probably needs to pass a pause in some runs. A test should check that reported rows still survive kills with and without the pause.